The tests cannot check whether the lead is found by listening alone. Every shared sample that names its tune track ("lead", "melody", "vocal", "solo") lets the name settle the choice, so heard-lead detection is only exercised on files without such names. The test support should be able to load a file as if its track and instrument names were plain text, with everything else unchanged. That would let a test confirm that the heard lead is the part the author named.

The test helpers already have `loadBytes`, which loads a song from raw bytes, and `fileBytes`. Nothing can strip names from a file. I want a helper that takes the bytes by value, walks each chunk after the 14-byte header, and rewrites meta type 0x03 (track name) and 0x04 (instrument name) to 0x01 (text event). Retyping is better than deleting the events, because every length and delta stays valid and I do not have to rebuild chunk sizes. To find the meta events I need a small walk through each track: read the variable-length delta, take a status byte if the next byte has its top bit set, and otherwise reuse the running status. Meta and sysex (0xF0/0xF7) events skip their variable-length payload. Program change and channel pressure (status & 0xE0 == 0xC0) take one data byte, and every other channel message takes two.

Edge cases matter because files vary. A chunk size that runs past the end is clamped with `std::min`, and the variable-length reader stops at the buffer's end. The status and meta-type reads check `at < end` and the variable-length reader checks the buffer's size, so a malformed or truncated file is left mostly as it is rather than overrun. Non-track chunks are walked the same way, which could in principle retype an 0xFF 0x03 inside an unknown chunk. I accept that for test input. The helper also needs its declaration in the support header. The test it serves should loop over the shared samples, take the parts whose names mark a lead, fit the renamed bytes, and expect the heard tune to be one of those parts. The few files it misses should each carry a stated reason.